Chat message types are compared and assigned as bare integers across the chat view controllers and the row cache: 4 for tips, -1 for time rows, 6 for announcements, and others for picture, voice, file and text. This is hard to read and easy to get wrong. Every place that checks or sets a message type should use one shared set of named values, and behaviour must stay exactly the same.

In ZantoChatViewController, receiveGroupAnnounceData and receiveGroupNoticeData build their messages through getChatMsgData with the literals 6 and 4. Elsewhere the code treats 4 as a tip row and -1 as a time row. It does this when marking rows, when scanning for a message id in the row cache, in prependOlderPage, and when creating the unread divider. The history controller also tests 1, 2, 3 and 5 for text, picture, voice and file. None of these numbers say what they mean, and a reader has to work out from context that 6 is an announcement and 4 a tip.

I'll use one set of named values (Text, Picture, Voice, Tip, File, Announcement, TimeRow) and replace every literal with the matching name. msgType is compared and assigned directly, so the named values probably need to stay plain integers or convert to them implicitly, or those expressions won't compile. getChatMsgData needs a look to confirm it accepts them. Each name must map to exactly the number it replaces. Tip and time-row filtering should keep behaving unchanged, which pins that mapping down.